Going back is handled differently depending on where it starts. The prize exchange form has its own back routine. The generic "url" action with "." just opens a relative URL. Other screens repeat the same URL-building code. As a result, a screen cannot reliably change what "back" means for it, for example closing a menu first.

The prize form should leave through the shared back path in every case: when opened with nothing to buy, after a successful exchange, after an "already exchanged" error, and after the points alert. It should still land on the prize it was opened for.

Right now ZMRPrizeBuyViewController has a private, non-virtual goBack(). It takes stackURL(), resolves "." against it with URLWithString, passing the place's own queryValues so the details "pid" survives, and calls openUrl animated. Four places call it: the delayed "goBack" scheduled in viewDidLoad, krUploadTaskDidSuccessResults, the kAlreadyExchanged branch of the failure handler, and the kPointsAlertTag alert. Separately, KRViewController::doAction treats "url" as a relative open, so "." never reaches any screen-specific back logic.

The base class is getting a virtual goBack(bool animated). doAction now routes "url" with "." to it, and the home screen overrides it to hide the classify view first. With that in place, the prize form should stop shadowing it with its own no-argument version. I'm deleting the local routine and calling goBack(true) at all four sites. The corresponding declaration in the class header has to go too. Otherwise there is a confusing overload, and ZMRPrizeBuyViewController's own goBack() would hide the inherited virtual for the goBack(true) calls.

The risk is the query. The old code re-added queryValues explicitly, while the base version resolves "." against stackURL alone. The new header comment says this keeps the screen below with its query and state, but I still need to confirm that for the details screen. A test should check that after each of the four exits the stack top is the details screen for the same pid. It should also confirm that the delayed call through the weak pointer does nothing once the form is gone.